Each of our benchmark programs has its own copy of the command-line option loop and of the timing and statistics helpers: milliseconds between two clock points, and median, p90, min and max of a sample. The copies have drifted apart. One prints "needs a value" for a missing argument, another just shows usage, and a third demands a value after every option. The stats structs also differ. I want all the benchmarks to share one implementation, so that options and reported numbers behave the same everywhere and a fix lands once. The command-line options themselves stay as they are.

This benchmark parses its arguments by hand. It walks argv and handles --no-sound first, since that is the only option with no value. For every other option a missing value means usage and failure. Otherwise it takes the next word and matches it against --player, --clips, --rounds, --jitter, --seed, --log and --csv. Numbers go through atoi, and the seed goes through strtoul cast to unsigned. After the loop it rejects rounds below 1 and negative jitter. The file also defines ms_between, a Stats struct with median, p90, min and max, and stats_of. That one sorts a copy of the sample, takes the middle element or the mean of the two middle ones, and picks p90 by nearest rank with (n*9+9)/10, clamped to the range 1 to n. The other benchmarks carry near copies with small differences, and that duplication is the real problem.

I am moving this into a shared bench support header that all three benchmarks use. Parsing becomes a declarative parser: each option is registered as a flag, text, number or seed against its Options field, and then parsed in one call. I fold the rounds and jitter range check into the same failure branch, so usage still prints once. I could keep the loop and share only the stats helpers, but the parsing is the part that has drifted most. Describing options one per line also makes the accepted set easy to read.

To keep the call sites unchanged I bring ms_between, Stats and stats_of in with using-declarations, and the algorithm include can then go. I still need to check that the shared Stats has the fields this file reads, and that any brace construction here still compiles if the shared struct carries an extra count field. Edge cases to preserve are --no-sound as the last argument, a value-taking option at the end of argv, and an unknown option, which must still fail. The old stats_of indexes into an empty vector without a guard, so the shared version should define what an empty sample gives.

Tests should check the shared parser: flags take no value, a trailing option with no value fails and reports its name, unknown options fail, and number and seed conversions match. For the stats they should check the median with odd and even counts, p90 at n=1 and n=10, and min and max.